The library simulator only ever writes download requests in one tidy form: zero-padded eight-digit hex fields with nothing before or after them. Real libraries are messier. Some put a run of '#' in front of a request, print numbers without leading zeros, leave a stray character after the count, or send unrelated lines that start like a request but are not one. A host token reader that has only met clean requests may stumble on these. I want scenarios to be able to switch these quirks on, alone or mixed with the existing manners, so whole downloads can be checked against such noise.

Today a download served by the simulator is easy to read. The test of the request layout expects requests such as "SB M  00000400 00000400 " and "SC M  00000400 00000100 ", always with two spaces after the board letter and padded eight-digit hex. The parameterised whole-download suite covers checksum placement, block sizes, a known image length, lower case with tabs and hashes and no echo, and a noisy throttled line. Nothing in it makes a request look different from that one clean shape, and no other line ever resembles a request.

The need comes from the host side. A real library may lead a request with '#' characters, drop leading zeros, trail a stray byte after the count, and now and then emit a line that begins with '>' or 'S' but is a status message and not a request. If the host's reader keys on the first character, or wants exactly eight digits, it will either miss a request or take a status line for one. The simulator has to be able to produce all of this on demand.

I want each quirk to be its own scenario setting, so the parser tests can check them one by one and a scenario can mix them: a count for how often an odd line appears, a count of '#' characters to put in front, a switch for short hex, and a switch for a stray character after the count. That matches how the existing manners are already set one line at a time. I prefer it to a single "messy" mode, because a failure can then be traced to one quirk. The scenario parser and the simulated library's request writer both need work, and the parser tests elsewhere cover the new keywords.

The odd lines are the delicate part. They have to look like trouble without being a request. One kind starts with '>' and goes on with another pair of letters, such as ">SB busy". The other starts with 'S' and goes on with another letter, such as "STATUS ok". They come before every second request when the setting is 2. Short hex has to print zero as "0", so the first block reads "0 400". The stray character changes from one request to the next ('*', 'z', 'x', ';'), so a reader cannot just learn one fixed trailer.

For tests, I add two cases to the whole-download suite. One switches on all four quirks. The other mixes them with lower case, tabs and no echo, so the new noise is proven alongside the older manners. A separate direct test sets odd lines every 2, three hashes, short hex and the stray character, then serves a 0x500-byte image. It checks that the download ends, and that the library never had to ask again for a request, so askedAgain is zero. It also pins the exact list of requests the host parsed, from "SB M  0 400*" to "SB M  500 400*".

Last, that direct test checks the raw bytes the host heard: that "###" sits at the start of a line in front of the first request, and that "STATUS ok" and ">SB busy" each come right before an SC request. That fixes where the odd lines land, not only that they appear somewhere.